When a capture read that may not come up short finds too little data, the ring drops the wrong bytes from the next write. It keeps the oldest bytes and throws away the newest, so the stream is shifted in time. Also, a second short read replaces the shortfall of the first instead of adding to it. The late bytes should be the ones dropped, and every shortfall should be made up.

Today, when `Read` is called with `shortAllowed` false and `length` is left over, it sets `debt` to `BoundedDebt(-length, size)`. That discards whatever an earlier short read still owed. So two short reads of 6 and 4 owe only 4 rather than 10. `Write` then takes `dropped` bytes off a negative debt by reducing `length`, but it never moves `source` forward. As a result it stores the first bytes and drops the last ones. That is backwards: the bytes whose time passed with the short read are the first ones written after it, and the ones after them are on time.

The fix has two parts. The read side should fold the new shortfall into the existing debt and still bound the total with `BoundedDebt`. The write side should step `source` past the dropped bytes, but only when `source` is not null, since a null source probably means an idle or silent write. Edge cases to cover:
- A write smaller than the debt drops all of its bytes and leaves the rest owed.
- A following write is then only partly late.
- A debt larger than one ring stops at the bound.

A table-driven ring test should check, for each case, the final `Debt()` and which stream byte the ring holds first.